When the host-side firmware runner waits for a word to change, it checks the pending interrupts and the word again at the top of every pass. It has already checked both right after the previous event, so the repeat is wasted work, and this wait runs constantly. The check at the start of the wait must stay. So must the check after the run has paused, since the board may have changed while paused. Behaviour must stay exactly as it is.

Today wait_for_change takes the interrupts if the NVIC is ready and compares the word with its starting value at the head of each loop pass. The pass then ends with skip_to_next_event, take_interrupts if ready, maybe_pause, and the same comparison of the word. So on every pass after the first, the head check repeats what the tail just did. The one exception is when maybe_pause really yielded the fiber. Then whoever ran meanwhile may have requested interrupts or written the word, so looking again is justified.

So maybe_pause needs to report whether it yielded. I make it return a bool: true on either yield branch, and false when there is no fiber or we are outside it, or when nothing is due. wait_for_change keeps a local flag that starts true. That keeps the first check on entry. After each event the flag is set to maybe_pause's result, and the head check runs only when the flag is set. I considered moving the whole check to the bottom of the loop, but the entry check still has to run before the first line_flag and main_loop_waiting_ handling, so a flag is simpler.

I need to check the other callers of maybe_pause, which is inlined into read() and write(). They can ignore the new return value. A test should pin down three things: a word already changed on entry returns at once, a change made by the board during a pause is still seen, and interrupt delivery order is unchanged.